The whole-line view's graph test only checks that the overtaking ring's tooltip names the crossing. It never checks where things sit on the graph. The train lines could end at the wrong times or distances, or the ring could sit away from the real crossing, and the test would still pass. For a line compiled without a plan, with a fast train overtaking a slow one between ALFA and BETA, we want the browser's layout checked too. Each train's line should start and end at its stations' times and metres, and the ring should stand at the overtaking point.

Today the test runs the page's "incroci" scenario and, besides the compile and view runs exiting 0, asserts only two things: "errors" is 0, and "ring_tooltip" reads "overtaking: trains LENTO and VELOCE cross at 08:15:00, km 2.25, between ALFA and BETA". The text can be right while the drawing is wrong. A shifted time origin, a unit mix-up, or a ring placed at the wrong point would all go unnoticed. I want the test to read the geometry the browser actually lays out.

The plan is to run a "grafico" scenario instead. It should report the ends of each train's line as hours after 08:00 and metres, plus the ring's position. Given the schedules, I expect LENTO to run from −10/60 h at 0 m to 1 h at 9000 m, and VELOCE from 0 h at 0 m to 0.5 h at 9000 m. The ring should sit at 0.25 h and 2250 m, which matches the tooltip's 08:15:00 and km 2.25. The first point is the start clock at ALFA and the last is the last time at GAMMA. I keep the tooltip assertion, since it still pins the wording.

Layout numbers are floating point, so I compare them with tolerances. Time is even-indexed and gets 0.002 h. Distance is odd-indexed and gets 5 m. I also assert each value list's length first, so a missing or extra value fails clearly instead of reading out of range. On the page side, the harness probably needs the "grafico" scenario to emit ends_LENTO, ends_VELOCE and ring_at as number lists. That, and the numeri parser, still need a look.